After a Stop where the user keeps the unfinished jobs for the next start, that kept list only waits while the stopped run's flags stay set. Anything handed over later is held back with it, and a run built in the source dialog swallows the kept list. Kept jobs should wait for the program's next start, and later hand-overs should run at once.

Today `cancelRun` (on Yes) and the tag link's `saveRemainingJobs` each write the jobs not yet done to the hand-over file. `collectPass` then skips the whole file whenever `RunCancelled && ListSaved`. So the wait covers the whole file, not the kept lines. A file handed over later waits along with them. As soon as `RunCancelled` is cleared, the kept jobs are taken by the next pass.

I'll add one `frmEncoder` member that saves those jobs and remembers the exact lines in `keptForNextStart_`. Both the `cancelRun` Yes path and `saveRemainingJobs` will go through it. Each pass takes the file and writes back the lines that match kept ones, matching one copy per kept entry so duplicates stay right. It keeps the other non-blank lines as its own work. `collectIt` must not start a pass when everything waiting is kept. It also has to treat kept lines together with `waitingForDrives_` when the drives are unusable.

Tests should pin down three things. Kept lines survive repeated passes and the end of a run. A later hand-over is run immediately. A following No keeps nothing extra.